Saving a voucher compares only what the screen showed, so a change another workstation makes that the screen cannot display, such as Null versus empty text or which stored branch row a line came from, can go unnoticed. The save should guard against exactly what was stored.

Today the voucher test builds its ShownVoucher from the rows it takes and from lines holding only date, text and amount. SaveVoucher then reports Unchanged when the same code and lines come back. A line by itself does not say which stored row it stands for. The shown values also cannot tell Null from an empty string, which the shown-rows test names as a case that must count as a change. So the shown state should probably keep the stored rows as loaded, and each line should carry the stored Eda of its row. That lets the save compare against the database and not against screen text.

In this test I copy loaded->stored into shown.stored and give the two lines Eda 1 and 2. Each line also gets a second number, 1 and 2 in turn. Its exact meaning still needs a look in the line type. The expectations stay as they are: the same lines are Unchanged, and a new code with new lines is Saved. The shown-rows test changes with this. Each case now reseeds, and where a case names a starting value, such as NULL, a quoted blank or 'b', it first asserts that the value is stored that way. This keeps each case honest about what it changes from, both on a second connection and in another process.